The batch measurer holds a whole decoded picture in memory while it measures it. A JPEG is also read whole into memory, and a BMP is read a second time just to hash it. Very tall pictures can fail or exhaust memory, and every run pays for a SHA-256 even when the table output shows none. Pictures of any height should be measured with memory that grows only with their width. Each file should be read once, and hashing should happen only when the output needs it.

Today measurePicture opens a QFile and decodes the whole picture. A JPEG of up to 1 GiB is read whole, and those same bytes are decoded and hashed. A BMP is decoded in pieces but is hashed by a second read of the open file. The measurement then runs over a full decoded image, so peak memory follows width times height, and the PictureRow dimensions are plain ints. I want to turn this inside out. A file source hashes the bytes it hands to the decoder, and a sink receives rows band by band. The sink scans each band with the measuring core, marks the dark pixels green, streams them to a PNG writer when a marked target exists, and then forgets the band. The band buffer is thread_local and grows to the largest band seen, so a worker reuses its pages from one picture to the next.

Width and height become std::int64_t, because the header no longer fits an int. Since the core counts a row's pixels in an int, a width above INT_MAX has to fail with a clear message rather than overflow. I add hashFiles so table runs skip the digest, and the caller in runBatch sets it from the output format. The path becomes raw bytes from QFile::encodeName, so names in any encoding still open. Tests should pin down that counts match the desktop program's, that the sha256 is empty when hashing is off, that a marked picture is still written and a failure to write it fails the picture, and that overly wide pictures are refused.